The glyph table keeps track of where its last failed Find ended up. If Insert is then called for a different code, it can reuse that remembered position and put the new glyph somewhere Find will never look. The result is a record that gets lost, or a duplicate insert that succeeds when it should be refused. Insert needs to place each code where Find searches for it, whatever the earlier miss was.

The table keeps a remembered position from its most recent unsuccessful Find, probably so that a Find followed by an Insert of the same code does not have to walk the tree twice. The bug is that Insert uses that spot without checking that it belongs to the code now being inserted. After a miss for 'A', which lands to the left of 'M', an Insert of 'Z' can attach 'Z' on the left side. From then on, a Find for 'Z' goes right and misses, and a second Insert of 'Z' is not recognised as a duplicate. I plan to have Insert use the cached place only when its code matches the code that missed, and walk from the root in every other case. The alternative of clearing the cache on each call would also work, but it gives up the shortcut in the common case.

To test it, I call Reset(0) so the table has a single bucket and therefore a single tree. I insert 'M', miss on 'A', then insert 'Z'. The test checks that Find('Z') returns the record Insert gave back, that 'A' is still absent, and that a repeated Insert('Z') returns nullptr. The test file needs to include GlyphTable.h.